Find-and-replace in OOXML workbooks leaves formulas untouched. Today a replacement only reaches shared strings, inline strings and constants. A user who replaces text that appears inside formulas expects the formula bar text to change as well, and today it does not. Replacement should match and rewrite formulas as the formula bar shows them, including cells that belong to shared-formula groups. The saved file must still open in Excel without damage reports. Results that were cached before the change must not be shown as current, so the workbook should recalculate when it is next opened.

At present `OoxmlWorkbook::run` skips parsing a sheet when no constant can match and no shared string changes. It does so after `mayHoldInlineStrings` scans the raw bytes for "inlineStr" or "&#". That shortcut is only sound because formulas are never rewritten, and `formulaCell()` in the worksheet rewriter is an empty placeholder. Once formulas can change, a sheet with no inline strings can still hold cells that change. The prefilter has to look for formula elements too: "<f", or ":f" when the element carries a namespace prefix. A false positive only costs a parse, so loose needles are fine. I'll rename the function to match what it now detects and fold the needles into one small lambda.

The rewriter does the formula matching itself. Two things come back up to the package level from it. The first is whether any formula changed. The second is a set of shared-formula groups that need expanding. A shared group stores its text only on the master cell, and later cells are derived from it. If a change is discovered in a cell after earlier members of the group have already been streamed out, those earlier cells cannot be fixed in place. Rather than buffering whole sheets, I'll rerun the sheet. I pass `expandGroups` in the `SheetContext`, switch the splicer to Emit mode, and loop again, so every cell of those groups is written with its own formula. This only applies when writing; in discard mode, counting needs no expansion. The set accumulates across passes, so a rerun that finds further groups converges.

A changed formula leaves its cached value stale, and dependent cells are stale too. I see two options: attempt recalculation myself, or mark the workbook for a full calculation on load. Recalculation is out of scope. So the workbook part has to be rewritten through `markFullCalculation`, which means the workbook part name must be remembered at open time as `m_workbookPart`.

The calculation chain is a problem. It can name cells that no longer hold a formula, and Excel reports that as damage. The chain is optional, so I drop it entirely. That takes three steps. I skip the calcChain entry when writing, using a `removed` set of entry indices. I remove its relationship from the workbook rels by id, which is why open now records `m_calcChainPart` and `m_calcChainId`. I remove its Override from `[Content_Types].xml`, and only replace that entry when the bytes actually differ. Any of these may be missing in a given package, and the rels and content-types files each need a check before they are touched.

I'll put this in a `recalculateOnLoad` member that fills `changed` and `removed`. It only runs when `formulasChanged` is set and something is being written. `NewEntry` has to move from the anonymous namespace into the class, since the member's signature uses it. The header gains the zip writer, map and set includes. The workbook part is looked up in the zip before it is read, so a missing one reports Corrupt.

Tests should cover several things. The corpus test's list of editable entries now includes workbook.xml, the workbook rels and [Content_Types].xml. The calc chain has to be allowed to disappear. A workbook with no match must stay byte-identical, which checks that the prefilter and the recalc path stay inert. I also want three direct cases. A shared group whose later cell changes should come out fully expanded. The fullCalcOnLoad marking should appear only when a formula changed. The rels and content types should no longer mention calcChain afterwards.